Opening a result set is slower and more memory-hungry than it should be. Every fetched value goes into one flat vector of variants, and the row/column arithmetic is repeated by hand wherever rows are read. We want faster bulk reads with the same result-set behaviour, so large queries load quickly.

Today ResultData keeps its rows in a single row-major std::vector<vb::Variant>. rowCount() divides that vector's size by the column count. Resultset::value and edit work out the offset r * columns.size() + c by hand. Cursor::fetch appends loose variants to a std::vector. I want one row container that knows its own column count, so the indexing lives in one place and the storage can be tuned later without touching callers. ResultData therefore takes its columns in an explicit constructor and sizes the RowStore from them, which means the columns have to be known before the data object exists. Connection::openResultset needs reordering to collect the columns first. rowCount() now asks the store, so the empty-columns guard moves out of it. I think that is safe because openResultset only fetches when there are columns.

Every fetch caller has to change as well: execute's discard loop, lastIdentity, isAlive, SQLite's tableKey, and the SQLite procedure-argument path, which copies row 0 into a vector. Resultset::value can return a const reference now, and edit copies cell by cell. Tests should pin down rowCount, the value at each row and column, editing, zero-column statements, and lastIdentity with no row.